The console printing test about the pen position also checks that clearing empties the console, so one test covers two unrelated behaviours and its name says so. Like the other slimmed-down tests, it should pin the pen position alone, so a failure points at one cause.

Right now the test sets the pen position to 30, 50, prints "here", and checks that the first item of the console for window tag 0 starts at that point. It then calls ConsoleClear and checks that the item list is empty. The clear check has nothing to do with where a print starts, and it forces the test to keep a local console handle and a two-part name. Across the suite I am dropping assertions that repeat or stray from a test's stated subject, and this one fits that pattern.

I will rename the test to ThePenPositionIsWhereTheNextPrintStarts and keep only the position check, reading the item straight from ConsoleForWindowTag(0). The test should pin just that the first print lands exactly at the pen position set before it. Clearing probably has coverage in another test, but that still needs a look. If it does not, it should get its own small test rather than ride along here.